Listing multipart uploads and the parts of an upload has to follow truncated pages. Each page is one XML reply that holds both the entries and the truncation markers. Today every reader parses that same reply text again on its own, so one page is parsed several times. The wanted outcome: a listing page is parsed once, and every reader works from that single parse.

Right now ParseListPartsXML and ParseListMultipartUploadsXML each take the raw reply string. They call ParseXmlTree themselves, look for the ListPartsResult or ListMultipartUploadsResult root with XmlRoot, and walk its children. A paging loop also needs IsTruncated and the next markers from the same page. Those readers take strings as well, so the body gets parsed once per reader. I want to give each reader an overload that takes an already-parsed XmlTree. The string versions keep working and now just parse, then forward to the tree versions. That keeps the existing callers and their results the same, and any failure to parse still returns 0. Inside the tree overload, a missing root still returns 0. The header needs the XmlTree alias, plus tree overloads for IsTruncated, NextMarker, NextVersionIdMarker, NextPartNumberMarker, NextUploadIdMarker, the bucket listing and common prefixes. The paging loops in the client probably need a look so they parse each page once.

Tests should cover a listing that spans more than one page: the first page truncated with markers, the second not. They should check that every entry across both pages is collected, and that the second request carries the markers from the first page.